The identification pass reads a line of any length, yet the line's length is kept as a 32-bit integer. A line longer than that limit should not slip through with a wrong length. The pass should stop with a clear error that names the file, the line number and the limit, whether or not the validator drives the pass. Today such a file gives no sign that anything went wrong.

Today TRawFileProcessor::NextLine calls FReader->ReadLineInto(FLine) with no bound and then casts FLine.size() to std::int32_t for FCurrentLineSize. A longer line would first be copied in full, and its length would then wrap. Checking FLine.size() after the read would still copy the whole line first. So I want the text reader to take a maximum length and refuse a longer line before copying its bytes, on both the buffered path and the long-line path, with the reading position left at the line's start. The reader reports a byte position, since it knows nothing of line numbers. NextLine catches that error and raises an EInOutError that uses FLineNo + 1, because FLineNo is not yet incremented at that point. The default limit is the int32 maximum. The all-files processor has to pass its setting to each file processor in OpenFileProcessor, before Open hands it to the reader.

The test should check that the default equals 2147483647 on the all-files processor. It should then lower the limit to 11, so that the second line, "EK001 123 45" at 12 bytes, is too long while the first line, "HK001 123", still reads. It should pin the exact message text and run both with and without DrivenByValidator. The on-disk indexes are turned off so the run stays in memory.